Unpacking a large archive keeps every vetted entry's full central-directory record, owned name string included. The inventory then takes over those strings one at a time, and the data reader needs a separate name argument whenever the name lives somewhere else. With about 25,000 entries that means one heap allocation per name and a clumsy open call. We want entry names kept once, shared by the vetted list and the inventory, and entry data opened straight from that lightweight description.

Today ZipDataReader::open has two forms. One takes a ZipEntry and passes its own name. The other takes a ZipEntry plus a std::string_view name, and that name is what the local header's decoded name gets compared with. The unpacker uses the second form, pairing vetted.entry with a path from the inventory. It can only do that because unpack moved each entry's owned name string into the inventory with adopt. So every name costs an allocation, and the record and its name are separate things the caller has to keep consistent.

I'm introducing a ZipEntryView that holds the fields reading needs (flags, method, crc32, sizes, local header offset) plus a string_view of the name. Vetted entries store that view, and their names live in a NameStore shared with the inventory. The two-argument open goes away. Instead, ZipDataReader::open and ZipReader::open each take a ZipEntryView, and the ZipEntry overloads forward by constructing one. The name check becomes a comparison against entry.name. The ZipEntryData constructor takes the view as well; it only copies out method, crc and the like, so it never holds the name beyond the call. I prefer this over keeping the name parameter because the record and its name can no longer disagree, and the overload that let a wrong name slip in is gone.

The view's name must outlive the open call. The caller keeps the text in the store, which outlives the unpack. A test should check three things: opening by view and by ZipEntry gives the same data; a local header with a different name still throws "local header names another file"; and an encrypted entry still throws. Other callers of the removed overload probably need a look.